Converting a spreadsheet saved as "Unicode text" (UTF-16) to a data file fails silently or goes wrong, because the text is cut short at the first zero byte. It should be refused with a clear message that tells the user to save the file as CSV in UTF-8 or their usual code page, and the user's existing output file must be left untouched.

Today ParseCsvText treats a zero byte as the end of the text. A UTF-16 file therefore becomes only its first letter, and the length check stops there too, so a file far over the limit can still pass. The conversion test expects a file of 18,480 bytes of UTF-16, which is 770 copies of "Name,Price\r\n" behind a little-endian byte order mark, to fail. It must show the UTF-16 advice exactly, as the last message after the existing failures, and "out.dat" must still read "the user's good file". I could have left the truncation in place and simply raised the length limit. That would still turn UTF-16 files into garbage without saying anything, so I make the parser report why it stopped.

The parser reports UTF-16 text when it finds a byte order mark in either byte order. It reports a zero byte when the text contains one anywhere without such a mark, and ConvertCsvToDataFile shows a separate message for each case. The parser test drops the old "zero byte ends the text" row. The 6539-comma text with a trailing zero byte becomes ZeroByte, where it used to count as Parsed. ConvertCsvToDataFile also takes an optional status out-parameter, so any callers probably need a look.